When a search is stopped, photos that were still waiting for memory are currently counted as scanned, and any failure they report is counted as an unreadable photo. Pipes, sockets and devices named like photos are skipped without showing up in the summary. The summary should count only photos actually read. Files that could not be read should include those special files.

Today onScanCompleted increments m_counts.photosScanned for every finished scan. When failure() is non-empty it also increments unreadablePhotos and emits notRead. A scan whose photo was still waiting on the memory budget when the search stopped has not read anything. If it reports a failure, it still inflates both counts and puts a misleading entry in the not-read list. PhotoScan now reports stoppedBeforeScan. So I skip both the photosScanned increment and the unreadable branch when it is set, and such a scan only leaves m_running and m_scansInFlight. Separately, the walk now tallies special files with photo names. In counts() I add m_walk->specialFiles() to unreadablePhotos, next to where unreadableFolders is copied from the walk.

I add it in counts() rather than in m_counts so the live walk figure is read fresh each time. Doing it there also keeps it from being added twice. The comment on the Counts field needs updating to include special files. PhotoScan's test pins down that a cancelled budget yields stoppedBeforeScan. A search-level test should probably also check that stopped scans leave photosScanned and unreadablePhotos unchanged.